Hidden control characters that lie outside the Basic Multilingual Plane, such as the Unicode tag characters, are not flagged in update feed text. Today each UTF-16 unit is checked on its own, so these characters pass straight through into shown versions and release notes. They should show as visible <U+XXXXX> marks for the whole code point. Ordinary letters from the higher planes must stay as they are.

At present isHiddenControl takes a char16_t, and shown walks the string one QChar at a time. A character above U+FFFF, such as U+E0041, arrives as a surrogate pair, so pcore::isHiddenCharacter only ever gets the two halves, never the real code point, and the character is not marked. The release-notes line splitter already counts a surrogate pair as two units, but it still tests only the high half with c.unicode(), so it misses these too. The fuzz harness has its own holdsHiddenControl with the same per-unit loop. I'll have isHiddenControl take a char32_t and add a single codePointAt helper that decodes a pair into a code point and reports how many units it used. A lone surrogate stays one unit holding its own value. I'll also move holdsHiddenControl into FeedText so shown, shownLines and the fuzzer share one decoder instead of three copies. Whether pcore::isHiddenCharacter accepts a char32_t and classifies tag characters still needs a look.

In shown, a hidden code point becomes a mark built from uint(code). Since the width is only a minimum of 4, supplementary code points print with five or six hex digits. Any other code point is copied with text.mid(at, units), so non-hidden pairs stay whole and are not split. shownLines should pass the whole pair to shown. Tests should pin U+E0041, U+E0020 and U+E007F each turning into one mark, and U+1D49C staying unchanged.